Repair / Compress and Restore Backup both put a new file in place of the database, and the new file does not carry over the original's permission bits or group. A file shared read-only, or with a group, silently changes access after either command. Both commands should leave the replaced file with the same mode bits and group as before. Also, where the file system has no hard links, Compress renames the original aside. An interrupted run can then leave the only copy under a temporary name. That is unsafe now that stray temporary names beside the file are meant to be cleaned up.

Today compactInPlace makes the set-aside name "~QDB<n>.TMP" as a hard link to the source. If ::link fails with anything other than ENOENT or ENOTDIR, it falls back to renaming the original to that name. It exports from the set-aside path into the work file "~QDB<n>.NEW", then calls ::rename(work, source) and syncFolder. On failure, the restore lambda either removes the second name or tries to rename the original back. If that rename back fails, it appends a note that the file is complete under the set-aside name. The work file is created fresh by sqlcipher_export, so it gets the process's default mode and group, and the rename puts that onto the source path. replaceByStaged in the backup code has the same flaw through std::filesystem::rename.

Two things need to change. First, the replacing rename must carry the original's permission bits and group. Since compact and restore both need this, I want one helper, replaceFileBy(from, to), in its own header, returning an optional reason on failure. It should copy mode and group onto the new file before the single rename, and probably take over the folder sync. Then syncFolder and the fcntl/QDir includes leave this file. replaceByStaged calls the same helper, and its std::filesystem use goes away.

Second, the rename fallback has to go. The header will say that the next open clears leftover work names (beside_files.h). If a stop can leave the original under "~QDB<n>.TMP" alone, that cleanup could delete the only copy. So when the file system has no hard links, I read the original under its own path. That is fine because the file is closed and exportChecked only opens it to read. result.setAside stays empty in that case, and the header comment on CompactResult says so. I recognise "no hard links" by errno EPERM, EMLINK or EOPNOTSUPP. Any other link error fails at once with number 75 and the strerror text. I don't try to guess further, since a wrong guess would just mean reading in place, which is harmless. The path helpers setAsidePath and the work path move to beside_files so the open-time cleanup and this code agree on the names. The local besideSource/workPath and the setAsidePath declaration here go, and compactWorkPath replaces workPath.

The failure path gets simpler. The original never leaves its path, so the restore lambda becomes giveBack. It removes the unfinished work file, records the failure, and removes the second name only if one was made. The "could not take its name again" message disappears because that state can no longer happen. The free-number search still skips numbers whose .TMP or .NEW name exists, up to 100000 tries.

Edge cases to consider: EMLINK means the link count is full rather than no support, but reading in place is still correct. A read-only source mode such as 0444 or 0400 must survive. So must a group other than the user's primary one, which only works when the user belongs to another group or is root.

The test should run both Compress and Restore Backup over modes 0444, 0400, 0600, 0640, 0660 and 0604. For 0640 it should change the group when another usable group exists. After each run it should stat the file and check that the mode bits and group match, and that the rows are still intact.